When a recording splits into a new file, for example on the DRD duration boundary, the new file does not begin with the station's description blocks. It also does not get the ephemerides. Only the first file of a recording is self-contained, so the files after it cannot be processed on their own. In addition, a record request that asks for a file report should lead to a "$PQRVQ,FIL,CUR" report. That report should go once, after the open, to each port that asked for file reports.

Today OnOpened sets the start time and then returns early when split is true. Only an initial open asks for the recording ports' data, starts the record timer, marks the raw and kelp output groups changed and sends kMailStationBlocks to the Gnssout mailbox. A split file therefore never gets the station blocks. The early return was meant to keep the board from being switched off and on at every file. The mistake is that it also skips the station blocks, which every file needs. I am turning the early return into an `if (!split)` block around only the port, timer and group-marking work. The station blocks mail then goes out after it on every open, split or not, and so does a new SendFileReports call that feeds the asked report to the ports that asked for one.

The report request arrives with event 23. The open-failed, copy and session bits and event 26 come in too, so HandleBits needs a HandleRequestBits(got) call after the toggle. That function lives in a separate requests source file, with AskFileReports/AsksFileReports and the m_fileReport flag declared in the header. The key edge case is that SendFileReports now runs on split opens too. It must send only when m_fileReport is set and then clear the flag, or every split would repeat the report. An open failure should also drop the pending report. The test should run a DRD split of 5 minutes and pin down three things: two station-block mails (code 4), exactly one report on port B, and none on port C.